When the front application in the simulated desktop switches its activation policy away from regular, so that it leaves the Dock, it stays frontmost. The real system hands the front to the owner of the frontmost visible window left on screen. The simulation should do the same, so that tests see realistic focus behaviour.

Today setActivationPolicy only records the new policy on the application's info and calls changed(). Nothing else happens, so front_ keeps pointing at an application that is no longer regular. I want the same behaviour as when the front app's last window closes. If the policy is not regular and the pid is front_, I walk stacking_ from the top. I pick the first window that passes three checks: it belongs to another pid, its owner exists and is regular, and isShown says it is visible. Then I activate that owner. If no window passes, I clear the front with setFront(std::nullopt). This goes in a private helper, declared in the header next to the other private members.

The check on front_ matters. A background application that changes its policy must leave the front alone. A test should pin down three cases. First, the owner of the window below takes the front. Second, a hidden application's window is skipped and the next visible owner wins. Third, changing the policy of a non-front application does not move the front.